Several test suites each carry their own copies of the same small helpers: random byte buffers, writing and reading whole files, and temp folders. The copies differ slightly and drift apart. The suites should share one set so the helpers behave the same everywhere.

This test file, which drives a share through TestShare and opens files with CreateFileW, defines its own RandomBytes. It fills a vector with std::mt19937 output cast to char, and that is the only reason it includes <random>. The engine helpers have a near-identical RandomBytes that masks with 0xFF before the cast. ProgramCopy has its own WriteBytes, ReadBytes and temp-folder code. Since a shared testing/Testing.h with tolvatest::RandomBytes and tolvatest::WriteBytes is arriving, I drop the local definition and pull in tolvatest::RandomBytes with a using-declaration. That keeps every call site here unchanged, which is less churn than qualifying each call.

The seeds used here are unsigned, and the engine helper used uint32_t. I still need to check that the shared signature accepts both without narrowing warnings. The byte sequence per seed has to match what these tests assume. Masking with 0xFF and then casting to char gives the same value as a plain cast, so that is probably fine. This file reaches Testing.h through TestShare's header, so no new include is needed. The existing share tests are the check: they should pass as before.